The table editor ignores the usual clipboard keys when no cell is being edited. Ctrl+C, Ctrl+V, Ctrl+A and Delete, along with Ctrl+Insert and Shift+Insert, should copy, paste, select all data and clear the selection, just as the menu items do. When the editor pastes its own copy, the cell marks should come back with the values. Text from other sources should be read for numbers. A read-only table must not change. A second problem: after "Change Precision" on a column heading, the heading menu should reliably come back with its outline, so that repeated clicks keep stepping the precision.

Right now KeyDown only handles protected cells and navigation. Copy, Paste, ExtractFromClipboard, SelectAllData and ClearSelection are reachable only from the popup menus. I'll add a helper called at the top of KeyDown, and only when the in-place editor is closed, so the cell editor keeps its own Ctrl+C/V. The helper reports whether it consumed the key; if it did, KeyDown zeroes Key and returns. Ctrl has to exclude Alt, because AltGr shows up as Ctrl+Alt and must still let characters through. Delete counts only with no modifiers. On a read-only table, paste and delete still consume the key but do nothing. Copy and select-all stay allowed.

For paste, Paste() brings back cell states from FDataCopy, and ExtractFromClipboard parses plain text. I can't use FDataCopyAvail alone to pick between them. Another application may have written to the clipboard since our copy, and then FDataCopy would paste stale data. So I'll store the text Copy puts on the clipboard in a member string. Paste() runs only when the current clipboard text equals that string; anything else goes through extraction. The test needs to cover all of it: our copy keeps mark A, foreign tab/newline text fills two cells, Delete clears them, read-only paste leaves zero, and Ctrl+A selects the data area.

The heading menu issue: ChangePrecision runs inside the click of a menu that is still closing. Calling Popup from there is fragile, and the outline is drawn in pmNot mode straight onto the canvas, so the next repaint wipes it out. I'll keep the outlined cell in a member and have Paint redraw it. The OnClose of FPopupH will reset that member. The reopen will be posted to the window handle as a custom message, with a direct call as the fallback when there's no handle yet. That reopen checks PopupMenu(), FBlockIntPopup and an empty rect, just as the old inline code checked the first two.

The existing precision test now has to pump messages before it expects the menu to be open again. I also need to register the message handler in the constructor and include the application and clipboard headers.